The Redis response parser cannot tell "more bytes are coming" from "these bytes can never form a reply". A malformed reply, a failed allocation and a short read all just return 0. A reply whose line never ends, or that grows without bound, keeps being buffered and searched from the start on every read. I want a configurable per-reply byte limit. A response whose input is malformed, over that limit, or out of memory should be marked as refused and carry a readable reason. Callers can then drop the connection instead of waiting forever.

Today `consume_data` hands the buffer to `RedisReply::consume_partial_buf` for the first reply and then for each further one. Any false result turns into a plain 0. An invalid first character or a failed text allocation inside the reply parser looks exactly like an incomplete read. The same goes for failing to allocate the `needed - 1` extra replies in `consume_data`, which only logs. The bytes stay in the buffer, so the next read parses them again and fails the same way. Nothing caps how much one reply may buffer. Each call also searches for CRLF from offset 1, so a long unterminated line is rescanned on every arrival.

I will make the response remember one refusal string and report it through `refused()` and `refusal()`. Once it is set, `consume_data` returns 0 at once without touching the buffer, so parsing again refuses again. Each reply is parsed through a single private helper that fills a parse state object. The state carries the max length in and the resumable scan offset in both directions. It also brings back whether the parser refused and why. I prefer this to adding a third return value through every recursive `consume` call: array elements can recurse, and the reason string has to come up from deep inside.

The limit is per reply, not per response. The helper counts the bytes already consumed by the reply in progress in `m_partial_bytes`. If that count plus what is still buffered exceeds `m_max_length`, it refuses with "reply longer than N bytes". Everything still buffered belongs to that reply. When a reply completes, both the partial count and the scan offset reset to 0, so the next reply starts fresh. The scan offset is kept across calls so a line split over many reads is searched only once. Because `clear()` resets the partial count, scan offset and refusal but not the configured limit, a reused response keeps its setting. `move_from` must carry all four new fields, and the header needs them declared with a default limit.

Callers that now only see 0 probably need to check `refused()` and close the connection; that still needs a look. Tests should pin down several cases. A terminated line split across reads completes. An unterminated line longer than the limit is refused, and so is an invalid first byte, each with its reason. A refused response stays refused on further input. `clear()` and a move reset or carry the refusal as expected.